Image halving and striped JPEG decoding each start and join their own threads in their own way, with hand-written helper loops. We want both to split work into bands the same way, so there is one behaviour to reason about and one place to tune. Results must stay unchanged.

Today `halved` computes `bands` from `minimumRowsPerBand`, clamped to `QThread::idealThreadCount()`. It spawns a `std::jthread` for bands 1 onward, runs band 0 on the calling thread, then clears the vector so the joins happen before `target` is returned. The striped decoder elsewhere repeats the same pattern: jthreads for stripes 1..n, stripe 0 inline, joins at scope exit. I want one shared helper, `forEachInParallel(count, fn)`, that calls `fn(index)` for every index and returns only after all of them are done. Each call site then becomes a lambda taking the band index. The `<thread>` and `<vector>` includes go away here, and `<algorithm>` becomes an explicit include for `std::clamp` and `std::min`.

There is one edge case. Because of the ceiling division, a later band's start can pass `to.height`. The old code would then hand `halveRows` an end below its start. I clamp `first` to `to.height` so every band gets an empty or valid range. A test should compare halved output against a single-threaded result for heights that don't divide evenly by `bands`. It should also cover heights small enough that `bands` is 1.